The TCP listener manages its descriptors by hand: the wake pipe, the listening socket and each accepted client socket. Every error path has to remember to close them. That bookkeeping is repeated in the connection class and the folder lock, and a path that throws at an unexpected point leaks a descriptor. The listener should own its descriptors so that they close on every path. Accepted sockets should pass to the connection with clear ownership. Behaviour must not change: the same error text when no wake pipe can be made, Wake still ends every later Accept, and a failed bind still moves on to the next address.

Right now the listener's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the two ends as wakeRead_ and wakeWrite_. The destructor closes both after Close(). Wake writes one byte into wakeWrite_ and never reads it back, so every later poll on wakeRead_ returns at once. Open walks the addrinfo list. For each entry it makes a socket, sets SO_REUSEADDR, binds and listens, and closes the socket by hand if bind or listen fails. Accept gets a raw int from accept4 and passes it to TTcpConnection's constructor. That constructor used a function-try-block to close the socket if its own wake pipe could not be made.

Each of these spots gets cleanup right, but only because every path has been checked by eye. In Open, anything that throws between socket() and the assignment to socket_ (for example a string allocation in AddressText) leaks the descriptor. The connection class hands over ownership through a catch-all, which only works because nobody forgets it. The connection class and the folder lock are moving to an owning TFileDescriptor and a TWakePipe. The listener should use the same pieces so the project has one pattern.

For the wake pipe I hold a TWakePipe member, wake_, and build it in the initializer list. TWakePipe reports failure as std::system_error, but callers of the listener expect TConnectionError with the text "Cannot create a listener: ". A small MakeWakePipe helper in the anonymous namespace catches the system_error and rethrows it with that prefix and e.code().message(). For errno values in the system category that message is probably the same strerror text as before. The destructor then only needs Close(). Wake sets woken_ and calls wake_.Wake(). The pipe must still never be drained, because Accept relies on later polls returning at once. I'll check that TWakePipe's contract says this, as the connection header's comment does.

In Open the socket becomes a local TFileDescriptor. On bind or listen failure I just continue and the destructor closes it. On success I release it into socket_ only at the very end. I keep socket_ as a plain int, probably an atomic one, so Close and the shutdown logic in Accept stay as they are. In Accept the accepted socket also becomes a TFileDescriptor and is moved into the connection. If TTcpConnection throws TConnectionError because it is out of descriptors, the moved-in parameter closes the socket. The existing comment about the client seeing a dropped connection stays true. The short 100 ms poll on wake_.ReadFd() still prevents a spin.

Other code has to change too. TTcpConnection's constructor now takes a TFileDescriptor and drops its function-try-block. The listener's class declaration must replace wakeRead_ and wakeWrite_ with a TWakePipe wake_ and include the WakePipe header. I still need to check where that declaration lives. Any other caller that builds a TTcpConnection from a raw int will no longer compile and needs a look. The direct pipe2 call and the system_error include move with this work, and the includes for fcntl and unistd may still be needed by other code in the file.

Tests should pin down several things. Wake before or during Accept makes Accept return nullptr, including calls to Accept after the first one returns. Open on an address that fails to bind throws TConnectionError with the bind error and leaves no extra open descriptor; counting the entries in /proc/self/fd before and after works for that. Destroying a listener that was opened and closed also leaves the descriptor count unchanged. With the descriptor limit lowered so that creating a listener fails, the constructor throws TConnectionError whose text starts with "Cannot create a listener: ". When the limit lets accept4 succeed but the connection's wake pipe fails, the client sees its connection closed and the listener keeps running.